In a small main window the permission panel, the box with the nine mode check boxes, opens with its right edge past the edge of the window, so part of it is cut off. It should always appear whole inside the window, shifting left when needed. It should still keep the size its check boxes need.

In createManage the panel (m_frame17) takes the list's size, grown to the frame's minimumSizeHint. It is placed at the list's top-left, mapped into m_central. The y coordinate is already clamped: if the panel would hang below m_central it moves up, but never above 0. The x coordinate gets no clamp. In a narrow window the list sits far enough right that a panel widened to its minimum hint runs off the right side. The fix is to clamp x the same way as y. x stays at the list's left edge unless that would overflow, in which case it moves left, with 0 as the floor. I would rather move the panel than shrink it, because shrinking would squeeze the check boxes, which the y handling already works to avoid.

The existing test asserts that the panel's x equals the list's x. That no longer holds in every case, so it becomes "panel x is at most list x". The test should then resize the window to 700×500 and show the panel again. It should check that the right and bottom edges stay inside the parent, and that the size has not dropped below minimumSizeHint.